The two recording GUI sinks used in tests, the direct IDDGUI one and the IDDGUIMarshal one, each carry their own copy of the same plumbing. Both keep a label and an optional shared journal, log each call both to themselves and to the journal as "<label>.<call>", hold a scripted result code, and write a member's answer unless "<member> writes" is scripted false. The copies can drift, and every new GUI-side test double would need the same code again. I want this behaviour to live in one place that both sinks share, with what tests see left unchanged.

Today each sink derives from CCallRecorder and repeats a private Log that records into m_journal under m_label plus "." plus the name, then into itself. Each also repeats an Answer template that writes to a slot only when the slot is non-null and NextBool of "<name> writes" defaults to true, along with m_result and SetResult, and the direct sink also Result. Every member ends with "return m_result". The boolean answers repeat one pattern: NextBool of the member name, default true, mapped to VARIANT_TRUE or VARIANT_FALSE, then passed through Answer.

I plan to put the label, journal, result, Log, Answer and a helper for that boolean answer (AnswerTrue) into a common base, CGUISinkRecorder, built from the label and journal. Each sink's constructor then forwards to it. If Log returns the current result, one-line members like LockGUI, UnlockGUI, ObjectCall and BufferCall can simply return Log(...). Members that write an answer still log first, answer, then return Result(). That keeps the old order, so the answer is computed after the record. I prefer a shared base to a free helper or a mixin over CCallRecorder, because both sinks already inherit the recorder and need the same state. Tests that call SetResult, Record or NextBool on a sink should keep compiling, provided the base exposes those. That still needs checking. So do other users of CCallRecorder's interface through these sinks.

The header comments should shrink to say which recorder they use. The marshal sink keeps Keep and its buffer copies, and the direct sink keeps Printing and FindInterface. A test should check three things. Journal entries still read "<label>.<call>". SetResult's value comes back from every member. Scripting "<member> writes" false leaves the out argument untouched for both the VARIANT_BOOL answers and ShowUserMessage.